The list of changed files and the plain file list each lay out their rows with the same copied block: a full-width hit area per row and a card inset on both sides. The card's bottom is a fixed number, not tied to the row height. I want one shared layout for both lists, so they cannot drift apart and a height change carries through.

Today `draw_change_row` and `draw_row` each do the same steps. They read the available width and the cursor position, push the index as ID, and place an `InvisibleButton` of `kListRowHeight` that takes left and right clicks. They pop the ID, ask `IsItemHovered`, and then build the card from `o.x + 8` to `o.x + w - 8` and `o.y` to `o.y + 74`. I am moving this into one inline helper, `row_box`, in the shared row header. It returns the origin, the card corners and the hover state in a `RowBox`, and each drawer unpacks it into the same local names, so the rest of each function is left alone.

The card bottom becomes `height - 12`. I still need to check that `kListRowHeight` minus 12 equals the old 74, so nothing moves on screen. The hover query must stay directly after the button; `PopID` adds no item, so it is still fine there. The width clamp still applies only to the button, not to the card. The header now needs `<algorithm>` for `std::max` and `<cstddef>` for `size_t`.